When a server takes a queued server command and then dies or goes silent, the command stays marked as taken forever. No other server ever picks it up, and it never runs. A dead holder's claim should run out after a time limit so a live server can take the command over. Once that happens, the original holder must no longer be able to finish or fail the command.

Today Take in TServerCommandQueue picks the oldest row with state 0 for the given module ids. It sets state 1, takenby and takendate. Finish deletes by id alone, and Fail updates by id alone. If a server crashes after taking a row, nothing returns that row to the queue. I'll give the row a leaseuntil, computed from the database clock plus FLeaseSeconds, using LeaseUntilSQL and DBEpochSecondsSQL as the job queue does. Take will then treat a state-1 row whose lease has passed as waiting. The lease defaults to DefaultLeaseSeconds from QueueTables.h, which is why that header gets included.

Because rows can now change hands, Finish and Fail must check the holder. They match id, state 1 and takenby, and they return whether the caller still held the row, so a stale holder can see that it lost the command. Every caller of Finish and Fail needs updating to pass the server id, and they should probably log a false result. Tests should cover three things: an expired lease lets a second server take the row; the first holder's Finish or Fail then returns false and leaves the row alone; a lease that has not run out stays untaken.